Our test peer's REALITY server does not behave like a real website when it refuses a client. It completes the TLS handshake with the ordinary certificate and then just stops, so nothing can check what a client does once it lands on the real site. It should answer HTTP requests with a small page over both HTTP/2 and HTTP/1.1, keep the connection open like a web server, and log each request. We also need a mode where even correctly authenticated clients get only the real site. That lets us test how the client handles a server that is not REALITY.

Right now `accept_reality` sets a refusal reason whenever authentication fails and logs "REALITY refused". It then wraps the socket in an `asio::ssl::stream` with the ordinary context and runs the server handshake. It ignores the result and returns `nullptr`, so the connection drops right after the handshake. That was enough when the only question was whether a stranger sees the normal certificate. The client side now does more. It carries a fingerprint and a spider path into the REALITY options and gets a trusted certificate store. A client that meets the real site probably sends browser-like requests to it. To exercise that, the peer has to give those requests something to talk to and record what arrives.

The plan is a `serve_real_site` coroutine that takes the handshaken stream and serves it. It reads the ALPN result with `SSL_get0_alpn_selected`. When nothing was negotiated the pointer is null and the length is 0, and the resulting empty `string_view` simply compares unequal to "h2". For h2 I reuse the existing HTTP/2 server from `peer_h2.hpp` instead of writing a second framing layer. I wrap the stream in a `TlsConn`, start an `H2Server` whose handler logs method, path and user-agent, and respond 200 with content-type and content-length. The handler then writes the page and finishes. For HTTP/1.1 the code reads until the blank line that ends the headers, or until at least 16384 bytes have piled up, and returns early if the peer closes. It logs the request line, sends one fixed response, and then keeps reading until the client goes away. This is deliberately not a full HTTP/1.1 server: only the first request gets an answer, which is enough for a visit.

I also stop discarding the handshake error. I capture the error code from the `as_tuple` result and serve the site only when the handshake succeeded. A stranger who aborts mid-handshake then just ends the connection, as before.

For the foreign-certificate mode I add a check after authentication. When the option is on and the client did authenticate, I flip `authenticated` back to false and set the refusal to "every client sees the real site". Everything downstream then takes the same stranger path. Putting the check there, rather than a separate branch, keeps one code path for "real site" behaviour, so the log line and the served page are the same in both cases. The option field itself has to exist in the peer's options struct and be reachable from however the peer is configured. I still need to look at that.

Tests should pin down three things. A client with a wrong key gets the page over h2 and over HTTP/1.1, and the peer logs the request. With the foreign mode on, a properly keyed client does not proceed to VLESS and reports a handshake or certificate failure rather than hanging. Any spider requests the client makes show up in the peer's log with the expected user-agent.